`krd5 log decode` needs its edge cases covered by tests so they stay fixed. These cases are:

- saved logs that end in the middle of a line, which happens when a file is copied while still being written;
- file names that contain control characters, which must not write raw escapes to the terminal;
- files too large to be a saved log, which must be refused up front with a clear reason;
- output that is meant for sharing.

For sharing, users need a way to hide the SMS access code, both in the decoded text and in the record's hex. `log --help` should say that output is unmasked by default, point to `--mask`, and state the 256 MiB size limit.

The CLI tests already check one failure: a file saved with another pass phrase gives no rows and reports "line 1: Ne HEX ". The saved-log reader is being changed to read in pieces, to stop at a line that is too long, and to refuse oversized files. The command's user-facing behaviour around those limits therefore needs tests at the CLI level too, not only in the reader's own tests. I also want the new `--mask` option and the help text pinned down, so the documented words cannot drift away from the behaviour.

A truncated file can be cut in two places, and they behave differently.

- **Cut inside the hex.** The whole bytes should still decode and an odd trailing digit is dropped. So "26020" gives the "Input restored 1" row after the first line's "Input violated 1".
- **Cut inside the date-time.** No tab has been reached, so the fragment is taken as hex and fails. The command prints what it decoded before that point, reports "line 2: Ne HEX -0: …; the rest of the file is skipped", and exits 1.

Giving both files in one run also shows that a bad line does not drop the lines before it: the first line of the second file is still printed. To build these files I'll add a small helper that enciphers text with `Rc4Transform` under `Secrets().logPassPhrase` and writes it with `SaveFileBytes`. That lets a test state the exact plaintext rather than rely on a fixture that happens to be cut.

For masking I'll decode the existing `records_comm.gsl` fixture twice with `--kinds all`, once plain and once with `--mask`.

- The plain output must show "1234 STATUS".
- The masked output must show "**** STATUS".
- The ASCII hex of the code, "31323334", must appear nowhere in the masked output, because the raw DATA row would otherwise give the code away.
- The masked DATA row must still start "25**".

Masking only the text column would be easy to get wrong, so these hex checks are the important part. The same test checks that `log --help` contains "shown unmasked", "add --mask" and "larger than 256 MiB".

The last test covers how error lines are written.

- **Unsafe file name.** The file name contains ESC and a newline. Printing it raw would clear the screen and split one error across two lines. The expected form shows them as "\x1B" and "\n", with no 0x1b byte anywhere in stderr.
- **Oversized file.** I'll make it sparse with `QFile::resize` to 256 MiB plus one byte, so the test writes nothing real and stays fast. The message must name it with "larger than 256 MiB", which probably relies on the reader checking the size before reading.
- **Line count.** Stderr must hold exactly two newline characters. That proves the escaped name did not add a line and that each failed file gives one message. The exit code is 1.

A few edge cases need care. The escaped name is built from `folder.path()` plus the escaped tail, so the test depends on the directory part itself containing nothing that needs escaping. That is probably true of temporary folders, but worth keeping in mind. The help checks use substrings rather than exact text, so rewording the help elsewhere does not break them. The new includes are `QFile`, plus the link headers for the ciphers, files and secrets.